When a grid is printed, its column widths are simply scaled from the screen, but the printer's font measures differently. A column that holds a name on screen can cut the name on paper even though the sheet has plenty of free width. When many rows share a sheet, a row can also be lower than the font, so text prints over the next row. Printed grids should give each column the width its widest text needs when the page allows. Text should never spill out of its cell, so that printouts stay readable and complete.

Today `DessineRangees` builds `Largeurs` by scaling each column's `TailleCourante` by a factor `K` derived from the page width and the sum of screen widths. Nothing on paper measures the texts. `DessineCellule` is then called with the print flag set and draws in whatever font the canvas carries. A narrow screen column with a long name gets a narrow printed cell, and the clip rectangle cuts the end of the name. A low row lets the text run over its neighbour. The cause is that the screen widths and the screen font say nothing about the printer's metrics.

I want the printed layout to depend on the texts themselves. I'll put this in a helper in an anonymous namespace, placed beside the cell painter. It takes the scaled widths and, for each visible column, measures every non-empty cell's text in the canvas's font, bold where `GetGras` says so. To that width it adds the margins `DessineCellule` leaves (about a fourteenth of the text width plus 8). If the cell has a non-empty image, it also adds a picture as wide as the row is high, plus 5. The canvas font is restored afterwards.

Distributing the width has three regimes. If each column at the larger of its scaled width and its need still fits the page, I simply widen. If only the needs fit, each column gets its need, and the leftover page width is shared in proportion to how much each column had beyond its need. A wide column of short numbers then keeps most of its room. If even the needs overflow, every column shrinks in proportion to its need, with a floor of 8 as the weight and 1 as the result. I could simply clamp the long columns or keep the old proportional scaling, but that would let one long name be crushed while short columns keep their space. Shrinking all alike preserves the name's share. Columns of width zero stay zero and are skipped everywhere. The division by the total of requests is only reached for positive columns, so the all-zero case still divides by nothing.

Width alone does not handle row height or the last regime, where a column is still narrower than its text. So in `DessineCellule`, only when printing and only for non-empty text, I step the font size down from 12 towards 4. I stop as soon as the text fits the horizontal room left after margins and picture, and the cell height. The starting size is remembered, and the font is put back at the end of the function, so the next cell starts from the base size rather than inheriting a shrunken font. Screen drawing is untouched because the loop is gated on the print flag.

In `DessineRangees`, the widths now come from the scaled values passed through the helper with the page width and `HauteurRangee`. The total used for the outer contour is summed afterwards, so the frame matches the adjusted cells.

The test should use two columns: one 30 wide holding a 60-character name, and one 270 wide holding "12". On a 3000-pixel page, the name's text must end within its cell, and the number column must keep at least 30 × 8 pixels. On a 300-pixel page, the name column must be more than ten times the number column, and the last cell must end within the page plus one. The existing all-zero-width case must still draw nothing without dividing by zero.